The MPEG-2 PS metadata block reader header still uses the old demux-based include guard and the m-prefixed member naming. The wanted outcome is that it matches the container directory it lives in and the project-wide trailing-underscore member style, so names stay consistent and guards cannot collide.

The header's include guard is still named after a demux location, while the reader now belongs with the container code. Its one data member, mTableDepth, counts the tables being read, outermost included. It uses the m-prefix style that the rest of the engine is moving away from in favour of a trailing underscore, as in chunks_, pending_ and sampleStreams_. Nothing about behaviour is wrong. The issue is consistency, and the risk that a stale guard name one day clashes with another header's guard.

I'll rename the guard to ENGINE_CONTAINER_MPEG2PSMETADATABLOCKREADER_H and the member to tableDepth_. The source file has to follow in three places: the constructor initialiser, the kMaxTableDepth comparison in ParseTable, and the DepthGuard construction. The depth limit and its ResultBadTags return stay exactly as they are. There is no new behaviour to test. A build, plus the existing nested-table depth tests if there are any, should show that nothing changed.